Status 68, the edge-corner setting, has no test pinning what it writes. When switched on it should set the margin switch, the edge-corner switch and the corner position. When switched off it should clear only the edge-corner switch. A position outside the allowed range should be refused with nothing written. Without coverage, a regression here could silently corrupt unrelated settings.

The status setter for 68 takes a record whose second slot is the corner position and whose eighth slot is the on flag. I want the expected behaviour fixed in a table-driven test next to the existing margin-switch test in UnmarkedRowsTest. Each case starts from a known state: item 67 at 0, item 537 at 1, and item 690 at 2 with a described range of 0 to 10. Setting position 3 with the flag on should return 1 and leave 67 at 1, 537 at 1 and 690 at 3. The same position with the flag off should return 1 and clear only 537. Item 67 stays 0 and 690 keeps 2, so the position is not written when the feature is off. Position 50 lies outside 690's range and should return -1 with nothing changed. In particular, 67 must not be raised before the range check fails.

I still need to read DrvSetStatusEdgeCorner to confirm it checks the range before any write and leaves 67 alone on off. If it does not, the setter needs fixing alongside the test. For the accepted cases I also call DrvCheckSetStatusEdgeCorner with the same record. The check should report 1 after the set, so setter and checker agree. Each case resets the model, ranges and descriptors, and a trace names the position and flag.